The hand-aligned trailing comments in the customer entry form's header don't match the project's formatting style. Other source files are being brought in line with the formatter too. Reformat this header so a formatter pass leaves it unchanged and the code stays the same.

This header declares the customer form's widget pointers. Two of them, cmbSalesRepID and txtCustomerID, have trailing comments pushed out with several spaces. They are the hidden helpers: one holds the reps' numbers beside cmbSalesRep, the other holds the loaded customer's number, or stays empty. The neighbouring declarations carry no comments, so the column alignment buys nothing. A formatter run cuts the gap to a single space, and the same run is also rewrapping long lines in the order, shipment and customer entry sources. Fixing it by hand now keeps later diffs free of whitespace noise.

I'll keep the comment text exactly as it is, because it records why these combo and line-edit boxes are hidden. Declaration order stays put so nothing tied to member order is disturbed. Only whitespace changes, so there is no behaviour to test. The check is that it still builds and that running the formatter over the file leaves it as is.